When adding a rig profile on the settings Rig page, leaving a required field empty fails silently. This happens with the profile name, or with the PTT port when PTT type is DTR. The field gets a "Must not be empty" placeholder, but nothing tells the operator why Add did nothing. The refusal should also show a warning that names the missing field, for example "Profile Name must not be empty" or "PTT Port must not be empty", so the operator can see what to fix.

Today the add refusal for an empty required field only marks the line edit: it sets the placeholder text to "Must not be empty" and shows no message box. The test pins that silence. In addRefusals it branches on placeholderIn: when a field is marked, it expects zero boxes, and only for other refusals, such as an invalid port, does it expect a single "Tuvo Warning". The "empty name" and "DTR without port" rows therefore carry empty title and text.

I want both behaviours at once. The field stays marked with its placeholder, and a warning titled "Tuvo Warning" also names the field: "Profile Name must not be empty" and "PTT Port must not be empty". I'll keep the marking rather than replace it with the box. The placeholder still shows which edit is empty after the box is dismissed, and the box explains why nothing was added. The dialog code that refuses the add has to be changed to raise this warning, probably through the same warning path the invalid-port refusal already uses. The field label in the text should match what the operator sees on the form.

In the test, the placeholder check remains conditional on placeholderIn. The box check becomes unconditional: every refusal row expects exactly one box with the given title and text. The two empty-field rows now supply the warning title and their messages. A case that is refused with no box, or with a second box, must now fail. The rows that already expected a warning keep their expectations.